The windows that only the analyses use (the least-cost path list, the PIJA link and movement lists, and the statistics dialog) are still created and owned by the shared secondary-window registry, next to program-wide windows such as the phase and aerial windows. Ownership of these windows should belong with the analyses, and the registry should keep only the windows that more than one part of the main window uses. This keeps the analysis code self-contained and the shared registry small.

At the moment this file defines the globals FrmPijm, FrmPija, FrmPath and DlgStat. It also provides Secondary::FrmPijm, FrmPija and FrmPath as lazily made Kind::Window instances, and DlgStat as a plain dialog. Only the analysis handlers reach them, and those handlers are moving into TAnalysisController. That controller now defines those four globals itself and builds the windows lazily through its own Made helper. The helper passes true as ownWindow for the path and PIJA windows and false for the statistics dialog, which matches the Kind flags here. It also gives the PIJA windows the map's host. So I drop the four definitions and accessors here, plus their declarations in the header. If I kept both sets, the globals would be defined twice. The header comment will point readers to TAnalysisController::PathWindow and the related accessors.

The globals stay null until first use, the same as before, so checks like FrmPija being visible keep working. The phase-report wiring in WirePhaseReport must now call viewer->Analysis().ImprimirFases(), because ImprimirFases is moving off the viewer into the controller. Any other callers of Secondary::FrmPath and the rest still need a search, and so do ForgetProgramWindows and ResetProgramState, in case they reset these globals. A test should check that each analysis window is created once, with the main window as its parent, and that FrmPija and FrmPijm get the map host. It should also check that the phase-report print action still runs the report.